Repainting the signal view's name column decodes and elides every node name on every paint, which is wasted work on large views. Names should be reused across repaints, but a node that is renamed must still show its new name on the very next paint.

Today draw_name_tree converts each node's name with QString::fromLocal8Bit, flattens it with vokr_one_line and elides it with vokr_elided_text on every paint, even when nothing about the row has changed. I want to keep the shown text per node and reuse it. It should stay valid only while the name's bytes, the painter's font, the device's logical DPI, the width and the elide mode all stay the same. I compare the raw bytes rather than hooking a rename notification, so any path that changes a name invalidates the entry without extra wiring. Node indices outside a sane range skip the cache. The cache is cleared at application exit, and it is GUI-thread only. Alongside this, the cell clip gets the view's pixel fill, so fills inside a cell can work out their clipped fill once.

The real risk is a stale name after a rename, so that is what the test should pin down. In NodeRowCells, after the existing checks, I rename node 0 through m_editor->trigger()->rename_node, paint again, and expect find_text("renamed_0") to find the new text.